The POS form's line-items grid (SDBG) is still a bare table view, so it probably misses the shared grid behaviour that other document grids in the app have. It should use the project's common grid, so line entry on the POS form works the same way as everywhere else.

Right now buildLayout creates SDBG as a plain QTableView, turns on tab-key navigation, and binds it to a DatasetModel over lines() with the row-number column and the rest. Every other part of the setup calls only table-view API: setTabKeyNavigation, edit, viewport and the model. So I can probably swap in the project's DataGrid, assuming it derives from QTableView. That keeps the model, the columns and the grid binding as they are, and only needs the ui_datagrid.h include. I'd rather do this than copy the grid's behaviour into TF_POS.

The test helper typeIntoCell has to change with it. Today it snapshots the viewport's QLineEdit children before calling edit and picks the new one, because an editor left by an earlier cell may not be deleted yet. With the new grid I expect the open editor to be reachable through indexWidget(currentIndex()). I still need to confirm that DataGrid really exposes it that way. The test should pin down that typing into a cell after editing a different one reaches the current cell's editor, not the leftover one.